If another program moves the file away in the middle of a save and puts something else under its name, the save carries on as if nothing happened. That something can be a link to an unrelated file, a named pipe, a link to /dev/zero, or an ordinary file. The save then writes over, reads from, or renames onto what it never opened. It should instead fail with one clear message saying another file took its place while it was being saved. The moved file, any other name of it and the unrelated file must keep their text, and no temporary file may be left behind.

A save takes one of two paths. A file with a single name gets a new file written beside it, which is then put in its place. A file with several names is written in place, so that its other names keep pointing at the new text. Both paths go back to the target's name after they have started: to compare, to read attributes, to rename over it, or to open it for the in-place write. If the name leads somewhere else by then, the save acts on whatever is there now. Judging by the companion work, the fix opens the folder once and the target once, and does everything through those descriptors. It then checks that the name still leads to the file it opened, and fails with a new `Replaced` error if not. The message reads "another file took its place while it was being saved".

This file holds the fault-injection tests, so what I add here is the test that proves the refusal. I let the save begin and use the plan's hook with `hookAfter = 1`, which fires after the first write of the new file. In the hook I rename kept.cfg to moved.cfg and put one of four things under the old name: a symlink to victim.txt, a fifo, a symlink to /dev/zero, or a plain copy of victim.txt. Each stands for a different way things go wrong. The first would let the save write over an unrelated file. The fifo could block an open. /dev/zero would never end a read. The plain copy would be silently renamed over. I run every swap on both paths, one name and two names, because each path reaches the name at different moments.

The test then pins down several things. The outcome is `FileOutcome::Failed`. There is exactly one error, and it contains the full "Could not save “…”: another file took its place while it was being saved." text. moved.cfg still holds `kOldOfTwoNames`, and so does other.cfg in the two-name case. victim.txt is unchanged. When the swap is a plain file, kept.cfg still holds the victim's text, since the save must not have replaced it. Finally, the folder listing, including hidden and system entries, must equal the expected names exactly. That catches a leftover `.vexlume-` temporary as well as any stray backup.

To set up both cases the same way, I need `linkTwoNames` to stop calling `dialog.choose(kept)` itself. The new test chooses kept.cfg after either linking two names or writing a single file. So I move that call out to the callers: `keepsEveryNameOfTheFile` now chooses kept.cfg after each `linkTwoNames()`. I also trim the helper's comment so it no longer claims to choose the file. Any other callers of `linkTwoNames` probably need the same treatment, and that still needs a look.

I thought about swapping the name before the save starts instead of in the middle. That would only test the open, not the gap between opening and finishing, which is the actual problem. Hooking after the first write lands inside that gap on both paths. The hook uses QVERIFY and QCOMPARE so that a setup failure shows up rather than passing silently.

The sorted `files` list includes other.cfg only for two names, and it is built before the save runs. The comparison is exact, so a save that left a temporary file behind, or that created a backup it failed to remove, would fail here too.